Parsing JSON objects that have a moderate number of distinct member names is slower than it should be. The quick check that is meant to rule out duplicate names often raises a false alarm. Every false alarm sends the object through the duplicate-dropping pass at close, even though no two names are equal. Please make that check much less prone to false alarms, so that only objects that plausibly have a repeated name pay for the pass. The results must not change: every real duplicate is still caught and only the last one is kept.

Today each frame on the parser's stack keeps a 128-bit bitmap, `Names[2]`. `NoteMemberName` multiplies the name's `NameKey` by a 64-bit constant and uses the top 7 bits to choose one bit. If that bit is already set, `NamesMeet` becomes true, and `CloseContainer` then calls `DropEarlierDuplicates`. A single bit out of 128 fills up fast. By the birthday effect, two distinct names land on the same bit with fair probability once an object has only a dozen or so members. So objects of ordinary size often take the slow path for nothing.

I plan to keep a single multiply and draw two independent 7-bit indices from it. The first is the top 7 bits, as now. The second comes from bits 50 to 56, which do not overlap the first, and is offset by 128. The frame then holds two 128-bit bitmaps in `Names[4]`. `NamesMeet` becomes a `uint8_t` with one flag per bitmap, and the pass runs only when it equals 3. Two equal names give equal keys, so they set the same bit in both bitmaps and always set both flags. Nothing real is missed. The two flags can still come from different pairs of names, so false positives remain possible, but they are much rarer. I prefer this to simply widening one bitmap because it costs no extra hashing and keeps the frame small. `OpenContainer` has to zero all four words and start `NamesMeet` at 0. The frame's declaration and its comment in the header need the same update.

Tests should confirm that duplicates are still dropped with the last one kept. This includes a repeat that comes after many distinct names, and repeats inside nested objects, each of which has its own frame. They should also confirm that objects with many distinct names and no repeats still produce the same output as before.